When the service is installed as a systemd unit, the -port= and -proxy= given on the install command line are dropped. The unit then always runs on the default port with no proxy, and a second instance on another port cannot be installed beside the first. Bad values are also handled loosely. "-port=abc" or an empty "-port=" quietly falls back to 8099, even right after a valid port. An empty "-proxy=" is ignored, and a proxy that is not an IP address is only caught later. The wanted outcome: install and uninstall honour these switches, each non-default port gets its own unit, and any bad value is refused up front with a message that names it.

Today ReadPortSwitch matches any argument whose first six characters are "-port=" in any case and parses the rest with TryStrToInt64. When that parse fails, it does not refuse the argument. It resets the port to DefaultPort and moves on, so "-port=9000 -port=abc" ends up serving on 8099. Only a number that parses but lies outside 1..65535 throws. ReadProxySwitch takes whatever follows "-proxy=", and DecideStart goes to service mode only when that text is non-empty. As a result, "-proxy=" alone starts window mode unless systemd started the program, and a value like "nginx" is only refused later, when the listener tries to use it. StartComboService hands the unchanged values to RegisterService, so the unit it writes never carries the port or the proxy, and its name never depends on the port.

The underlying problem is that a wrong value is treated as a missing one. I want every "-port=" to name a port, and every "-proxy=" to name an address, or the start stops. I'll write a small digits-only parser for the port instead of relying on TryStrToInt64. I don't want to depend on whatever it probably accepts, such as a sign or a leading blank. The parser allows leading zeros and caps the running value at 65536, so a very long digit string cannot overflow and still fails the range check. The error quotes the whole argument. For the proxy, I'll reuse the listener's own notion of a literal IP address by exposing IsIpAddress from the HTTP listener. That way the up-front check and the listener agree exactly. The check applies whenever a proxy switch is given, the empty value included, and the message names the value.

DecideStart must then send any "-proxy=" argument, even an empty one, to service mode rather than checking for a non-empty result. That is why the EmptyProxy decision case flips from Window to Service. The refusal comes from ReadProxySwitch before anything serves. I'll also route ReadPortSwitch and ReadProxySwitch through IsValueSwitch so all three switch readers agree on matching. I need to confirm that IsValueSwitch accepts the bare "-port=": its size check requires more than word length plus one characters, which "-port=" meets. Its comment should say the value may be empty.

For installation I'll add UnitValues, which derives the unit's values from the arguments. If a port switch was given, "-port=N" goes first in ExtraParameters. I normalise N through IntToStr, so "08101" is written as 8101. If a proxy was given, "-proxy=ADDRESS" follows it. Any existing extra parameters stay after both. A port other than DefaultPort appends "-N" to the service name and " on port N" to the description, so instances can stand side by side. Uninstall goes through the same function, so "-uninstall -port=8101" removes that unit. Since UnitValues calls both readers, a bad value refuses install as well. The usage text for install and uninstall has to describe all of this.

One edge to keep in mind: an explicit "-port=8099" is written into the unit's parameters but keeps the plain unit name. I think that is harmless, because the program run by the unit behaves the same either way.

Tests should cover the following. The port cases drop the old "no number means default" rows and add LeadingZeros. Bad ports are checked after a good one, so a good value before a bad one cannot mask the refusal, and the message must quote the argument; the bad set includes empty, letters, trailing letters, a sign, a blank and a value far above the range. Proxy tests cover last-wins and refusal of empty text, a name, an address with a port, and 256.0.0.1. Unit-value tests cover naming, description and parameter order. The program-level tests check the one line an operator sees for a refused value.